The extended help screen keeps its own hand-written list of RWA methods. One copy sits in the usage line ("[-ff|-r|-la|...]") and another in the per-option help lines, while the argument scanner now takes method options from the method table. Adding, renaming or rewording a method therefore means editing several places, and the help can quietly drift from what the program actually accepts. The help screen's method names and method descriptions should come from the same source the scanner uses, so the screen always matches the accepted options, in the same order and with the same wording.

Today show_usage prints the banner, then either kShortUsage or a fixed kExtendedUsage string, then " [-?]\n\n", then every entry of kOptionHelp, then the closing note. kExtendedUsage hardcodes the method list ff, r, la, xla, dla, mu, lmu, lu, llu, lf, ll, ml, wlcr, wmcr. kOptionHelp is a std::array of 49 strings. Its first fourteen describe those same methods, and the rest cover -al onward. The scanner no longer works this way: scan_argument asks method_row_for_option for the text after the dash, and choose_method switches on the row's ScanRule. The method table in methods/table.h is now what decides which method options exist, and the help text is a stale second copy of it.

My plan is to split the help around the methods. kExtendedOptions keeps everything from " [-al:value]" to the end of the old usage line. kOptionHelp drops its fourteen method entries and becomes a plain array sized by its initializer, so I don't have to keep a count in step. In show_usage, the extended case prints "\nUsage: Lumtra [", then walks method_rows() and prints each row's letters with a leading '-' and "|" between rows, then "]" and kExtendedOptions. After " [-?]\n\n", both the short and extended screens print each row's help text before the remaining option lines, which keeps the old layout where method help came first.

The letters are lowercased with std::tolower on an unsigned char cast. The table's letters field is probably stored in some other case, perhaps upper, and the old usage line was all lowercase. This needs <cctype>. I lowercase character by character and don't build a std::string, because Console seems to take text and ch calls, and a short loop avoids any allocation. The separator pointer starts empty, so the first entry gets no leading "|".

There are some edge cases to check. The old -ll help line ran over three lines, with the "-e:1 -sh -pr" remark. The table's help strings need to carry that text, or the screen loses it. The method table's order decides the order on the screen, so it should list ff first, since that help calls it the default. If the table holds a method the old line left out, it now shows up. That is intended, but it changes the screen. I also need to confirm that method_row_for_option compares case-insensitively, or that the letters already match what users type. Otherwise the help could print "-la" while the scanner expects some other spelling.

A test should capture the full extended screen and compare it against the expected text. The usage line should list the methods in table order, in lowercase, joined by "|", and inside brackets. It should then print " [-al:value] ..." and " [-?]". Each method's help line should come before "  -al:value". A second check should confirm the short screen still prints kShortUsage followed by the same method and option help. Finally, a round-trip test should take every option the usage line advertises and make sure method_row_for_option accepts it.